Two benchmark sources each define their own private copies of a counter module and a sink module. One pair registers as "BenchCounter"/"BenchSink" and the other as "BenchQueueCounter"/"BenchQueueSink". Apart from the class names they report, the copies are the same: the counter serves an atomic integer through access, and the sink records the last integer it read and how many it has seen. This duplication makes the benchmark helpers drift-prone. I want a single shared definition of these helper modules that both benchmarks use, with no change in what the benchmarks measure.

Right now this benchmark file declares Counter and Sink in its anonymous namespace, next to Relay. Counter is a JAddObj with inputCount set to zero. It has a copy constructor and clone, and its access writes shared.load(relaxed) into the JIntegerData it is handed. Sink's engine stores readInteger(link) into last and increments seen. The queue benchmark file carries near-identical classes. The only difference is className, which is "BenchQueueCounter"/"BenchQueueSink" there. Two copies of the same logic means a fix to one silently misses the other.

I'll move both classes into one shared header, which both files include, and name the classes BenchCounter and BenchSink to match the existing class names. The local definitions go away. BM_HostThreadHop and BM_CrossThreadDelivery here, and BM_FloodThroughTheBound in the other file, cast to the new type names. Relay stays local because only this file uses it. Dropping the local copies matters: if the header's classes share their names with anything left in an anonymous namespace, the names become ambiguous.

One edge case is the className string. The queue benchmark used to report "BenchQueue…" names and will now share one name. That only matters if something looks modules up by class name. This file adds modules with explicit instance names such as "counter" and "sink", so it's probably harmless, but I should check whether any class registry rejects or merges duplicates. The shared header also has to pull in what the classes use: std::atomic, JAddObj, JIntegerData and readInteger. Both benchmark targets must be able to find it on their include path. For verification, both benchmark binaries should build and run. The sink's seen count should still match the number of values sent per batch, so I can tell delivery behaviour is unchanged.